In a furnished room, the radiosity solution loses light that should pass between large pieces of the room's surfaces. An example is an office with rows of desks, where the floor and walls start as patches metres across. The few sample rays between two such patches can all happen to hit a desk. The exchange is then treated as fully blocked and thrown away, and inter-reflected light ends up on the wrong surfaces. The solved absorbed flux per surface should match a photon-traced reference in such scenes, so occluders stop hiding whole large pieces from each other by chance.

Today `visibility` picks, for each open sample point on `a`, the first open point on `b` starting from the one across from it. It traces one ray per such pair and returns the average transmission. It returns 0 if no ray was cast. In the link refinement step, a returned 0 makes the function return immediately, so no link is added and the pair is not subdivided. With only four rays between patches metres across, a row of desks between the floor and a wall can stop every one of them. That drops an exchange that is really only partly blocked.

The fix has two parts. First, a zero visibility should not end refinement. The error for the refine-or-link decision should be judged on the unblocked form factor `f` times the uncertainty. The visible fraction should only scale what gets linked when the error is already within `flux_bound`. In practice I keep `f` for the error, compute `seen = f * v`, and assign it to `f` afterwards. A pair whose rays all hit a desk gets `uncertain = 1`, so it is split until the part it could carry is small. Its children then find the gaps between desks. Dropping on v == 0 is exactly what the existing early return does, so that return has to go.

Second, the ray pairs themselves need care. A sample point on a wall piece can lie behind the desk-top plane, or more generally behind the other patch's plane. The ray between such points passes through the solid bounded by the back-facing face. That counts the blockage twice, since the form factor already gives that part of the exchange nothing. So I only cast rays between pairs whose points each lie in front of the other's normal by more than `s_.plane_tolerance`. In the inner loop, a non-facing pair is skipped and the next candidate on `b` is tried.

That leaves an edge case: open pairs exist but none face each other. Returning 0 would reintroduce the drop. I return 1 instead and report it through a new `unsure` out-parameter, which the caller treats like v < 1 by setting `uncertain = 1`. That way the pair is refined rather than trusted. If no pair is open at all, the function still returns 0 and `unsure` stays false. When there are no blockers, it returns 1 before any of this.

The test should build an office of about 12 m by 8 m with coarse 1 m spacing, two rows of box desks, and ceiling panel lights. It then compares each element's absorbed flux with a photon trace, within three standard errors plus half a percent. It skips the luminaire openings and elements with no photon error estimate. Before the fix, floor and wall pieces should be off; afterwards they should agree.